In the intake settings dialog, an interval longer than a year is not handled correctly. A shop with a stored interval of 400 days should see 400 when the dialog opens, and keep 400 after saving without touching it. Typing a longer value such as 730 should store 730. Today a long interval is probably cut down just by opening and saving the dialog, which quietly changes the shop's setting. Zero should still be saved as one day.

The dialog `Tjiange` reads the 间隔 setting into `RzSpinner1` and writes it back when `BitBtn1` is clicked. Today the only test starts from "3" and checks that a typed 0 is stored as "1" and a typed 5 as "5". Nothing covers a stored value above a year or a typed one that large. My guess is that the spin box's upper limit lies below values like 400 or 730. If so, Qt clamps the value on load and again on input, and saving then writes the clamped number. I still need to check the spinner's range in the dialog's setup before I change it.

The fix belongs in the dialog: raise the spinner's maximum so that such intervals fit. The save path should not be touched. The zero-to-one rule must stay as it is. I do not want to drop the limit altogether; a generous upper bound is enough to cover multi-year intervals.

The test becomes table-driven. Each case gives the stored value before, the value the spinner should show, an optional typed value, and the value expected after saving. The optional typed value matters. Leaving it empty models a user who opens the dialog and just confirms, and that is exactly where silent clamping would hurt. The cases are 0 giving "1", 5 giving "5", a stored 400 shown and kept untouched, and a typed 730 stored. Each assertion prints the starting value, so a failing case is easy to identify.